The scripting layer's central state class carries the generic name of the whole runtime, even though what it actually holds and does is narrower: the object records, the parts pointer, the host callbacks, and the tree queries such as children, ancestry, class names and parenting. That name makes it hard to tell the core state apart from anything built around it, and it invites confusion as the runtime grows. Please give the class and its header a name that says it is the runtime's core. Script-visible behaviour must not change at all.

Today `ScriptRuntime`, declared in "script/script_runtime.h", owns the `objects` vector of `InstanceRecord`s, the `parts` pointer and the `callbacks`. In this file it implements the tree logic. `classNameOf` and `nameOf` switch on `ref.kind`. `collectChildParts` and `collectChildObjects` feed `childrenOf`. `walkLimit` returns the object count plus the part count plus one, which bounds the parent walk in `isSelfOrDescendant`. Then come `isA` and the two `aliveObject` overloads. The file also has free helpers that take a `ScriptRuntime*`: `toolHolder` and `partChanged` in the anonymous namespace, and the exported `pushParent`, `setPartParent` and `setObjectParent`.

The problem is the name, not the logic. The class is really the shared core that member tables, kind hooks and object helpers all reach through a raw pointer. Calling it `ScriptRuntime` suggests it is the whole runtime, so it stays unclear where server- or client-specific pieces should live. Probably they will sit beside or around this core. I am going to rename the class to `RuntimeCore` and its header to "script/runtime_core.h".

A type alias would be the obvious shortcut, since it would leave every call site alone. It does not work here. The kinds header forward-declares `class ScriptRuntime;`, and you cannot forward-declare a class under a name that is only an alias. An alias would also leave two names for one thing, which undoes the clarity the rename is for. So I do a straight rename everywhere. That covers every member definition qualified with `ScriptRuntime::`, every free function that takes `ScriptRuntime*` or `const ScriptRuntime&`, and the include line.

The rename reaches well beyond this file. The kinds header has the function-pointer fields `MemberRow::get` and `set`, and `InstanceKind::beforeSet` and `announce`. It also holds the declarations of `pushObjectMember`, `setObjectMember`, `moveCharacter`, `pushParent`, the two parent setters and `connectionExists`, plus the forward declaration. All of those must move together, or the definitions here will no longer match what the header declares. The object-creation file has to follow too: `createObject`, `cloneObject`, `destroyObject`, `destroyPart`, `clonePart`, `aliveObjectsUnder`, and the locals filled from `runtimeOf(L)`. So does the member-table file, with `ObjectMember::set`, `setParent`, `setName`, `setValue` and `setText`. `runtimeOf` must return the new type. Its declaration, the definition of the class itself, and any host code that constructs or holds the runtime still need a look. A compiler or linker error will flag most missed spots in code, but not ones in comments, so a half-done rename can still slip through silently.

Behaviour needs care only in that nothing may change. I leave the function bodies alone: the bound in `walkLimit`, the `alive` checks in `aliveObject`, and the `callbacks.partChanged` null check in `partChanged` stay exactly as they are. Comments that name the old class should be updated so they do not point at a type that no longer exists. Error strings such as "instance has been destroyed" and "part limit reached" do not mention the class, so scripts see no difference.

For verification, the main check is that the whole project builds with no remaining reference to the old name or the old header. A search for the old identifier should return nothing. The existing script tests should then pass unchanged. The ones worth pinning down cover the areas this file touches: `childrenOf` and `isA` results, Parent reads and writes for parts and objects including the refused cases, and clone and destroy. Any test fixture that names the runtime type directly will need the same rename, but its assertions should not change.